Several source files in the project do not follow the formatting style that is now configured. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Short one-statement functions take four lines. Empty brace initializers are written in two different ways. A formatting check over the tree therefore reports differences and would keep rewriting these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that the check passes cleanly and later changes to these files stay free of unrelated formatting churn.

In this file, the folder-listing code was written against an older layout rule. The template head of sorted_entries sits on its own line. The ListedFile argument to emplace_back is aligned under the opening parenthesis. The std::sort comparator lambda is pushed to a continuation line. list_files spreads its single return statement over a brace block. is_folder declares its stat buffer with "{}" where the formatter now emits "{ }". The same drift shows up elsewhere: time_stamp's snprintf call, same_version's parameters and the frmAbout constructor and dialog table all use aligned continuations.

I am re-running the formatter rather than hand-editing, because hand edits would drift again on the next run. The output also has to match what the formatter emits exactly: continuation lines indented by a fixed step, short functions kept on one line, a lambda that opens on the call line with its body indented beneath, and the template head joined to its declaration. Every token stays the same. The sort still compares the folded name first and then the original name, the reserve and the move into listed are untouched, and is_folder still throws on a failed stat. Because formatting is project-wide, the other touched files go into the same pass, so nothing is left half-converted.

No new test is needed. The existing listing tests should still pass unchanged, with case-insensitive ordering, hidden entries left out and links flagged. A formatter dry-run over the tree should report no differences afterwards.